In a right-to-left grid, cell text loses its padding on the side where it matters. Names are stored with a blank in front (" VIVA Berlin") and sizes with a blank behind ("2 KB "). The blanks are drawn as part of the text, so when the grid runs right to left they end up at the far end of the string. The text then butts against one grid line and leaves a gap at the other. Every cell should keep at least a blank's worth of even padding at both ends, in either direction and for Latin or Arabic text.

Today CGridCellBase::draw takes the stored text, passes it through withFigurePadding, and lays the whole label out in the content rectangle, leading and trailing blanks included. A blank is a neutral character with no direction of its own. Its position in a bidirectional layout depends on the paragraph direction and the neighbouring text. In a right-to-left grid, the leading blank of " VIVA Berlin" probably settles at the visual end away from where the lists meant it. One edge of the cell ends up with two blanks' worth of space and the other with none. The same happens in reverse for a right-aligned "2 KB ".

Inserting direction marks or reversing the blanks for right-to-left grids would mean guessing how the bidi algorithm treats each string, and Arabic text in a left-to-right grid adds another case. I would rather turn the blanks into geometry. In draw, I count and strip the leading and trailing spaces. Each count becomes an inset of at least one blank's advance, minus the gap the cell already leaves, and never below zero. The lead inset goes on the start side (left for left-to-right, right for right-to-left) and the trail inset on the end side. After that the text itself carries no edge spaces, so the direction of its own script no longer matters.

The edge cases come next. A channel row, detected through numberedNamePrefix, uses its leading blanks to pad the number, so those stay in the text and only trailing blanks are stripped there. The font metrics are now needed before the early return for an empty label or non-positive width, so I build them once near the top and drop the later local copy. The std::max calls need algorithm included. Because each inset is at least one blank minus the gap, even a text with no blanks gets that minimum padding. I should check whether any alignment or ellipsis code assumed the old label width, though the elision already measures against content.width().

The test should take a cell exactly as wide as the trimmed text plus two blanks and one pixel. It should run Latin and Arabic names in both directions, plus a right-aligned size in both directions. It grabs the viewport, finds the ink extent inside the cell minus its grid lines, and asserts two things. The space before and after the text differ by no more than 3 pixels, and the smaller side is at least a blank minus 3. The failure message should print both distances and the blank width, so a regression shows which side lost its padding.